When a snooze loses its connection right after the server accepted the keyword STORE, the snooze reports failure, but the snooze keyword may already be on the message in its folder. The message then carries a keyword the user never saw take effect. A failed snooze should leave the message exactly as it was. Beyond that fix, nothing exercises connections cut after the server has taken a command. This covers waking (by the pass or "Unsnooze"), the snooze's move, and a pass whose wake fails after its scheduled run already sent mail. Those paths need tests that pin down the expected outcome.

In snooze_message the keyword goes on with a STORE judged by its tagged status. If that command fails and the connection is no longer usable, the function returns the lost-connection error straight away. The restore line, snooze_restore_line, is only computed after a successful STORE, for use when the move is refused. A STORE whose answer was lost may well have been applied by the server, so the message can sit in its folder with a snooze keyword while the caller is told the snooze failed.

My fix is to compute the restore line before the STORE. When the STORE fails on an unusable connection, I return the dead lease to the pool and open the folder again on a fresh connection. There I send the restore line, and I hand that connection back only if the command succeeded. The snooze still reports the original lost-connection error, because from the caller's view it did not happen. I considered judging this case by the message's state, the way a lost move answer is judged by where the message ends up. But a STORE alone never moves the message, so there is nothing to finish. Taking the keyword back unconditionally is simpler and gives the outcome the header comment promises: the message stays as it was. If snooze_restore_line yields nothing, there is nothing to send. I'll update that comment to say a STORE whose answer was lost is also taken back on a fresh connection.

The tests need a way to let a command through and then drop the connection. A relay in front of Dovecot does this: it cuts after a command matching a pattern, or before one. It reports what it cut and can be disarmed. Each account points its incoming port at the relay. One wrinkle is that a fresh session sees newly arrived messages with \Recent. That flag only says which session saw the message first, so the sorted helper should drop it. The existing refused-wake test should compare through sorted too.

For waking, I cut after the first UID STORE or UID MOVE. I run this through both the pass and "Unsnooze", with and without a Message-ID, since without one the message has to be found by its keyword. The expectations: the answer reports one woken message (or null for unsnooze), a second pass wakes nothing, the snoozed folder is empty, and the inbox holds the message once with no flags beyond \Recent. If the wake code doesn't already recover this way, these tests will show where it still needs work.

For the snooze, a cut after UID MOVE means the server took the move. The snooze should answer success, with the message in the snoozed folder carrying \Seen and the keyword, with and without a Message-ID. A cut after UID STORE should fail, leave the snoozed folder empty, and leave the message in the inbox with only \Seen. That last case is the one the fix addresses.

Finally, a pass where a scheduled message is sent and the relay cuts before SELECT "Snoozed" must still answer sent 1, woke 0. The SMTP server should have accepted the marker exactly once. Once the relay is disarmed, the next pass wakes the due message into the inbox. This pins that a failed wake doesn't discard what the scheduled run already reported.